The JSON formatter that prints our documents calls plain dump() on keys and values. If a string anywhere in a document is not valid UTF-8, such as a field read off a board or a journal entry, nlohmann throws and the program dies mid-output instead of printing its document. Every document should always print. Bad bytes should show as U+FFFD and not end the run.

Format walks a Json value and builds text itself. Flat objects go on one line, nested containers are indented two spaces per depth, and arrays of scalars go inline. For every leaf it calls dump() with default arguments, and so does every key through Json(item.key()).dump(). By default nlohmann's error handler is strict, so a string holding invalid UTF-8 throws a type_error at print time. That string could be a value or a key, and it could come from a record, a board answer or an error message. Nothing catches it here, so --json output can end with nothing printed. The history path elsewhere already dumps with error_handler_t::replace. This formatter should behave the same way.

I'll add one small helper that calls dump(-1, ' ', false, replace). The -1 indent keeps the current compact leaf form, and ensure_ascii stays false as it is today. I'll use the helper at all four call sites: inline object entries, indented object keys, inline array items and scalars. One helper is better than four repeated argument lists, because a future call site can't quietly fall back to strict. I won't validate or clean strings earlier, when they enter the Json. The bad bytes can come from many places, and printing is the one point they all pass through. A test should put invalid bytes into both a key and a value, in a flat object and in a nested one. It should check that FormatJson returns text that parses and holds U+FFFD where the bad bytes were, and that valid text comes out exactly as before.